When a path is shown, its neighbours and its place in the folder are worked out in two places that disagree. Show fills them in directly, while the refresh after a folder change skips folders entirely. I want one rule for pictures and folders alike, so the shown path's state always matches its folder listing.

Right now Show asks walker_.FindNeighbours for the new path and stores previous_ and next_ before emitting cleared(). Only after that does it set place_, with PlaceOf for a picture or an empty Place otherwise. FindNeighboursAgain repeats the same lookups for the later refresh, but it returns false straight away when path_ is not a picture path. So the two copies can drift apart, and during cleared() the neighbours are already new while place_ is still old.

I'll make FindNeighboursAgain cover folders too. FindNeighbours gives nothing for a folder, and the place becomes an empty Place unless the path is a picture. Show then sets path_ and calls it, ignoring the result. The rest of FindNeighboursAgain needs a look to confirm it stores previous_, next_ and place_ when they differ, since Show now depends on that. It also needs a look to confirm that no cleared() handler reads the neighbours, because they are now set after the signal.

The header comment should speak of the shown path rather than the shown picture. Tests should pin down three things. Showing a folder after a picture leaves no neighbours and an empty place. Showing a picture gives the same neighbours and number/count as before. A refresh on an unchanged folder returns false.